The credits-crawl tests are harder to read and maintain than they should be. Every test that runs the crawl while a helper thread works beside it repeats the same thread start, wait, exit-code and close sequence, with different timeouts. The failure message for the missing-text test appears to name its two codes the wrong way round. The sample picture's scattered stars add noise without testing anything. The medium-credits test also runs in both resolutions when only the 640x480 screenshot is wanted for the documentation. I want these tests shorter and consistent, with messages that point at the right cause.

Today `PaintPicture` fills each row pixel by pixel. It hashes x and y, and where the hash lands on one case in 701 it writes entry 245, the top of the grey band, as a star. Everywhere else it writes the sky gradient `10 + y * 117 / g_display.Height`. The comment promises stars as well as the sky. Those stars are deterministic, but they sit in the same grey range the text uses for its shades. They add nothing the tests check, and a uniform row is simpler to reason about. Each row becomes a single memset of the gradient value, and the comment loses its mention of stars.

Three places run the crawl with a helper thread: the one-line test with `ProbeMusicFile`, the missing-text test with `AnswerReadError`, and the medium test with `ShootThenEscape`. Each creates the thread, times `RunCreditsCrawl` with `GetTickCount`, and waits, and the first two read the exit code. The waits are not consistent: 10000 ms in the first two, 30000 ms in the third, and the third never reads its exit code. The missing-text test doesn't even use the existing `Crawl` helper and times the crawl by hand. I'll replace `Crawl` with a fixture method, `CrawlBeside`. It takes the thread routine and its parameter and returns the helper's exit code, giving the elapsed milliseconds through an out parameter. The thread starts before the clock so the helper is already running when the crawl begins. The method waits up to 30000 ms, the longest any caller needs. The code defaults to 99 if reading fails, as before, and the handle is always closed. The medium test can ignore the returned code, as it does now.

A single generous timeout is fine for the short tests. When the helper behaves it finishes long before the limit, and the limit only matters on failure. There a longer hang is acceptable, and a 99 or a still-active code still fails the expectation.

The missing-text message says code 1 means no box captioned intro.txt and code 2 means the text is not "Error reading:". Judging by the order the helper probably checks things, code 1 means no box with the text "Error reading:" and code 2 means the caption is not intro.txt. I should confirm that against `AnswerReadError` before swapping the wording. I'll also move the explanatory comment above the test so it reads like the others.

The medium crawl is parameterized over both resolutions only to take a screenshot of each, and the 320x240 one isn't needed. Running it twice costs at least two three-second crawls. I'll make it a plain `TEST_F` on `CreditsCrawlTest` opened with `OpenWithPicture(0)`, shooting "crawl-640x480", and drop the `WithParamInterface` class and the instantiation. With the height fixed at 480, the row bounds the test computed from `g_display.Height` become constants: h*5/8 is 300, h*15/16 is 450 and h/8-1 is 59. Writing those literally keeps the same checks. The one-line test still covers both resolutions through its own loop.

The tests should keep pinning down the same behaviour. The one-line crawl lasts at least 1430 ms and stays under 10000 ms, and the music file is released by the time the probe runs. A missing text still yields an answered box, the same minimum duration, and an unchanged picture. Escape ends the medium crawl after three seconds with text in rows 300 to 450 and nothing in rows 0 to 59. The flat sky shouldn't change any of these outcomes. It is worth confirming that no expectation relied on a star pixel.